Once the verdict is reached, the program goes on to read the control's registration from the registry. That read can stall, for example on a class whose server is gone, and then the run hangs. Before the verdict, an unattended run has a watchdog, but nothing bounds this later read. The run should keep its verdict and exit code. It should report the registration as "not read in time" with the limit in seconds, and still show the prompt on screen. A crash that races the watchdog's end must not end the run twice or with the wrong code.

The test fakes record only the last watchdog start in watchdogSeconds, along with its callback. The fake registry has no way to stall partway through a read. To test this I need to arm the watchdog a second time at the verdict, then make a value read fire that watchdog while the read is still under way. So RegistryState gets a duringRead hook that runs at each value read. The process state keeps every start in watchdogStarts, so a test can assert {5, 5} for /timeout 5, or {120} for an interactive run. Checking only the last value could not tell one start from two. The fakes also need a current thread, because the code that ends the run now asks which thread claimed the end. A fileProbes list records the "is file" and "long form" lookups, probably for checks elsewhere.

On the production side, the watchdog has to end at once with the verdict's code when it fires, or leave the run's thread waiting when the prompt is still on screen. A crash decides its action through ClaimCrash without heap work, and ReportCrash formats its line beforehand. Tests should check the JSON: result valid, exitCode 0, state "not read in time", and error null. They should find "end at once:0" in the trace, and the prompt should still be the last screen line.